The status and result types that the account functions return are named after the settings store. The password vault interface and the keyring vault use them too, and that code has nothing to do with the store, so it has to pull in a settings header just to report a failure. I want the success/failure type and the value-or-failure type to have neutral, project-wide names in a common place, with the account functions, the vault interface, its keyring implementation and the test fakes all using them. No behaviour or message may change.

Today the account functions report failures through StoreStatus and StoreResult. SaveAccount, DeleteAccount and PickAccount return a StoreStatus. AccountPasswordPlace and ReadAccountPassword return a StoreResult. Refusals are built with StoreStatus::Error, for example "no account " plus the name, ValidateAccount's refusal text, or the keyring texts kKeyringFellBack and kKeyringNotAvailable. The same types also run through PasswordVault. Its Write, Read and Remove are declared with them, and the interface's header includes settings/StoreStatus.h. So SecretServiceVault, which only talks to QKeychain, ends up depending on a settings header.

The cause is only naming and placement. The type is named for the store and is used beyond it. I'll give it a general name in common/Status.h and rename every use to Status and Result. I'm not adding an alias that keeps the Store names alive. Two names for one type would stay around forever, and a new caller could pick either. A clean rename touches more lines but leaves one spelling. The interface I rely on stays as it is: the Error factory, the boolean test on a status, and status() and value() on a result. That keeps each call site a pure substitution. Early returns such as "if (!key) return key.status();" and the kept-or-fell-back test in SaveAccount read exactly as before.

In this file the signatures of the five public functions change, and so does every Error construction. That includes the conditional that falls back to the kKeyringFellBack error when vault is null. The AccountSave struct's status field changes type in the header, along with the matching declarations. Some continuation lines were aligned under the old, longer names and now sit slightly off. I'll let the formatter realign them rather than mix layout edits into the rename.

Beyond this file, other pieces have to follow in the same step. PasswordVault and its include change, along with SecretServiceVault's declarations and its Failure helper. The MapVault fake in the account UI test has to match the new virtual signatures, or its overrides stop compiling. Other users of the store types probably exist across the settings code and need the same rename, and I'll search for any remaining StoreStatus or StoreResult. The old header should go once nothing includes it. While in the UI test, I'm also moving its AccessibleName and Type helpers into a shared widget test kit and following the prompts struct's rename to Prompts.

Since behaviour must not move, the tests that matter are the existing ones. Saving an account that ValidateAccount refuses still returns its text and writes nothing. Asking for the keyring with no vault still lands on kEnciphered with the fallback text. A name that is empty or contains a backslash still fails with "no account " plus the name in DeleteAccount, AccountPasswordPlace and ReadAccountPassword. ReadAccountPassword without a vault for a keyring account still reports kKeyringNotAvailable. The MapVault fake, with answers switched off, should still drive the fallback paths through the renamed interface.